The generator's stream can only be advanced by drawing from the generator itself. Jumping ahead is available only for the 950706376 multiplier, not for the 16807 one. Simulating trials across threads needs each thread to draw its own share of a trial's numbers. Each thread should start from the state the stream would have reached after a given number of draws, and it must produce exactly what UNIRAND would produce from there, for both variants.

Today the header offers schrage_step_950706376 and skip_ahead_950706376. The skip-ahead raises the multiplier to steps modulo 2^31 − 2 by repeated squaring and multiplies it into x. It is hard-wired to 950706376, so variant 1 (16807) has no jump. I'll move the exponentiation into an internal helper, skip_ahead_by, that takes the multiplier. The old entry point keeps its behaviour by calling it. A new skip_ahead(variant, x, steps) dispatches on variants 5 and 1 and returns 0 for any other variant, since those draws aren't reproducible this way. A state of 0 makes an obvious sentinel, because a valid state is never 0.

Alongside it I want a small stream object that a worker can own. It holds the multiplier, the variant and the state. Its next() does the plain 64-bit product modulo 2^31 − 1 and scales by 4.656612875245797e-10. Its skip() uses the general jump. Rather than reuse Schrage, I rely on the 64-bit product being exact. The scale factor must match UNIRAND's exactly.

The test should compare next() against UNIRAND bit for bit, for both variants and across several seeds including 1 and 2147483646. It should check that periodic skips and direct skip_ahead calls match GETSEED, and that an unsupported variant yields 0.